The GUI tests check the main window's menus, captions, shortcuts and visibility, but nobody can see what the "Cobranças" menu actually looks like when a clerk opens it. I want the test run to save a picture of that open menu for review, alongside the other screens being captured.

Right now the menu test walks every action, compares its caption path, shortcut and visibility, and then collects the top-level menu bar titles. It never opens any menu. Other tests are starting to call gravarJanela on the dialogs they exercise, so the main window's billing menu should get the same treatment. I find the menu through the parent of the Encontrarboleto1Click action. I use qobject_cast to QMenu and check the result, because that parent is probably the menu but might not be. I only capture when pastaDasJanelas() is non-empty, so an ordinary run that has nowhere to save images does nothing extra.

A QMenu draws nothing until it pops up. So I call popup at a fixed point, grab it as "menu-cobrancas", then hide it. If I left it open, it could get in the way of the later check on the menu bar's actions. The test file needs the GravarJanela.h include. The existing assertions stay the same. The capture is a side effect for review and should not make the test fail.